Today each calculation context and wealth return carries its own copies of the family data: the family number, the record number, the declarant digits and DECLAEXT. Callers have to copy these fields in before every calculation, and the copies can drift apart. I want one description of the current family that every calculation reads, and I want the accumulation tests updated to run under that model.

The calculation context is moving from holding MNUMERO, MREGISLIS and MMENUDECLA itself to holding a pointer to a FamiliaActual. Code such as recorreElementos now reads the family through c.fam(). The Acumrent tests build a bare CalcContext, reset the arrays, and set up A_PLA_NAC and M_POS, but they never attach a family. Once accumulation reads through fam(), these tests depend on what familiaDelCalculo does with a null pointer, and I haven't checked that yet. Attaching a family explicitly makes the test independent of that behaviour.

The simplest fix is a default-constructed const FamiliaActual on the stack. The test points c.familia at it, and it lives for the whole case, so the pointer never dangles. In CadaApartado I create it inside the loop, so each case gets its own instance. TrabajoCuentaPagadoresYPensiones needs the same setup. The tests should still check the per-apartado totals, just as they did before.